When I undo an import from the journal page, the confirmation question names the file I imported from. Baostock's own export name, history_A_stock_k_data.csv, is long. With it, the question wraps mid-phrase and the message box grows a scroll bar, so part of the text is hidden until I scroll. The question should read whole in its box, with no wrapped lines and no scroll bar, even for a long file name. The post-import notice already has to meet this bar, and the undo question should be held to it and tested for it too.

Today CUseJournalDlg::OnUndo builds its question as two blank lines, an indented "撤销上次导入吗？", then one long sentence. That sentence holds the source file's name in quotes, the count of changed predictions, and what undoing does. The line's length grows with last.source. A short name like sh.600036.csv probably stays inside the box, but history_A_stock_k_data.csv pushes the sentence past the box width. The text then wraps in the middle of a phrase, and the box gets a vertical scroll bar. This name is realistic, because it is what baostock calls its export.

The fix is in the wording, not the dialog. I could widen CAskDlg or let it size to its content, but that changes every message the program shows, just to serve one string. Instead I break the question into short lines and give the file name a line of its own after "上次导入：". The count and its consequence become two indented lines, "改动了 N 条预测的结果，撤销后" and "它们恢复为导入之前的样子。". I also drop one leading blank line so the extra lines still fit vertically. A name longer still could in principle overflow its own line. That is acceptable because it no longer drags the rest of the sentence with it. I'll leave a comment in OnUndo saying why the lines are short.

The test for the import notice already opens a CAskDlg with m_only_ok set and the notice as its text. It then checks two things. First, the document's line count equals the number of "\r\n" separators plus one, meaning nothing wrapped. Second, the vertical scroll bar's maximum is 0. I want the same check for the undo question, so I'll lift that block into a helper, ExpectReadsWhole, that takes the text. I'll also print the text in the failure messages so a failure shows what wrapped.

Then I'll extend the existing test rather than add a fixture. It saves two predictions, imports a CSV with one trading day and one halted day, and confirms the halted-day notice. I rename the CSV to history_A_stock_k_data.csv so the stored source, and so the undo question, carries the long name. The expected HeldAll values change to match, since each prediction records the file name. After checking the notice with the helper, I set services.m_answers to {2} so the undo is declined and nothing changes. Then I click button 1112, which is probably the undo button; that needs a check. I take the last recorded question and assert that it contains the file name. That proves it is the undo question and not a leftover. Finally I run ExpectReadsWhole on it.

The test name and comment change to cover both texts. What the test pins down is layout in the real message dialog, not exact wording. So a future rewording can change the text freely as long as it still reads whole in the box.